TAfComPort exposes two overlapping ways to change line settings. One is a setter per field, such as SetBaudRate, SetStopbits and SetFlowControl. The other is SetLineSettings, which takes the whole set. Each per-field setter applies to the device on its own. So changing several fields while the port is open means several separate device updates, and a refusal can land partway through with some fields already changed. The class should offer one path only: apply a complete TAfLineSettings through SetLineSettings, atomically. The per-field getters stay. Callers and tests should move to that single path.

Today TAfComPort keeps its line configuration in fLine. Every per-field setter copies fLine, alters one member and calls the private ApplyLine. SetLineSettings also forwards to ApplyLine. When fCore exists, ApplyLine pushes the settings to the open device and calls Fail with the parameters message if the device refuses them; fLine is assigned only after that succeeds. So each setter is already all-or-nothing for its own field. A caller that changes three fields, though, makes three device round-trips, and if the second is refused the first has already stuck. The ten setters are also near-identical boilerplate around one real operation.

My plan is to make SetLineSettings itself the body that ApplyLine has now, then delete ApplyLine and all the per-field setters from both header and source. The getters (BaudRate, Databits, Parity and the rest) stay, because reading a single field has no such problem. The header comment needs a rewrite. It should say that SetLineSettings applies the whole set and that a refusal throws "Error setting parameters from DCB" and keeps the previous settings. It should also tell callers to change one field by editing a copy of LineSettings() and applying that copy. I considered keeping the per-field setters as thin wrappers over SetLineSettings. That would still invite piecemeal updates and leave two APIs to document, so I'd rather remove them.

The remaining callers have to move. In the JeComm test that sets XonXoff flow control, the single SetFlowControl call becomes a copy, edit and SetLineSettings. Other call sites in the project still need a look, since anything still calling a removed setter will no longer compile. In the port's own test file there are many one-field changes. To keep those readable I'll add a small ChangeLine helper there. It takes the port's LineSettings, lets a lambda edit the copy, and applies the result with SetLineSettings.

The edge cases matter most around refusal. A baud rate of 12345 must still be refused both at Open and while open. After a refusal while open, BaudRate() must still report 57600 and the device must still show B57600. I don't have to change that behaviour, because assigning fLine only after the device accepts is kept. The test that sets 9600 baud, two stop bits and RTS/CTS before Open becomes a single ChangeLine call with all three fields. That now shows the batched update directly.

The tests should pin down several things. Line settings still reach the device at Open and while open, with the observer fd's termios showing the expected speed and raw mode. A refused set leaves both the object and the device unchanged. A failed Open releases the device, so a corrected setting then opens. Changing line settings while open is still allowed, unlike the settings that need a closed port.